The ProductVask hardware power features have no numbers in the component identity table. These are the ULP routine, power gating, EEE low-power idle and the PCIe-interface handoff wait. They need identities there before they can be created, traced and tested like the other hardware components.

The table is a macro list in which each ProductVask component gets a NUMBER entry. The hardware entries run in order: the RX filter is 27, the RX queue 28, the TX queue 29, and then the WoL patterns jump straight to 31. Slot 30 is unused, so I can put the ULP component there. Power gating, low-power idle and the physical interface work closely with ULP, all following the manageability state. Rather than renumber everything after 31, I give those three SAME_NUMBER_AS ProductVaskHardwareUlp so they share slot 30. That keeps the existing numbers stable for anything that already depends on them, such as tags or dump records.

I still need to check that the macro consumers accept aliases at this spot without producing duplicate enumerators or switch cases. The new components, their headers and the power-features tests use these identities. The tests cover the keywords read at binding, EEE configuration (counted through TestPhy's configureEeeCalls) and the wait for the manageability firmware to release PCIe ownership.